Proving a freshly written backup archive means extracting its entry into a second full-size ".verificando" file beside it. That costs disk space and time, and leaves one more leftover when a run is killed. Backups should still be proven sound, without the extra copy.

Today proveArchive extracts the entry into `archive + ".verificando"`. It runs verifyServerDump or VerificaBancoDados on that copy, then deletes it. A large database therefore needs double the space beside the archive, and the stale-file sweep in writeVerifiedArchive has to know about ".verificando" as well as ".gravando*". I'd rather check the source file itself before archiving: the integrity check for a database, the table of contents for a dump. I'd also take its SHA-256. The written entry is then read back through a new ZipArchive::digest, which checks the zip checksum too, and must produce the same digest. Equal bytes carry the source's soundness over without a second file.

Edge cases: the source must be hashed even when its check fails, and an unreadable source becomes its own problem. Progress can probably be split, with WriteShare at 0.9 for writing and the rest for reading back. Cancellation must still leave an older archive untouched. The header comment has to change. In the test, the planted ".verificando" leftover goes away.